Exporting an entry only handles the icon's own images. An animated cursor's frames are not exported, and a cursor loses its hotspot and other cursor settings because nothing besides PNGs is written. The export should also write every frame's images with names that show the frame, plus a small text file holding the cursor configuration. Failures should say which frame, image or file they concern.

Today ExportItem carries only an image index and a path, and PlanEntryExport names files "<entry>-WxH-B.png" from the icon's own image list. ExportFailure records only the image index. For an animated cursor that is ambiguous: image 0 exists in every frame, and the reporter matches failures to plan items by image index alone. So I add a Frame field, -1 meaning the icon's own images, to both structs. I prefer this to flattening frames into one global index because the number stays meaningful to the user, "frame 2, image 0". For the cursor configuration I let an item with Image -1 carry its bytes in Text, so the same threaded writer handles it without a second output path.

Because the writer now resolves images through two lists, I add ItemImage. It returns null for text items and for a frame or image that is out of range, and the byte maker turns null into a failure. The reporter must compare Frame as well as Image, and it names text items by file name. Tests should pin frame-prefixed names ("<entry>-f<frame>-..."), that duplicate naming is counted per list, that the ".cursor" file comes after the images, and that failure messages name the frame.